The test runner keeps the windows' remembered places in a test folder that is shared by every test run on the machine. When several test binaries run at the same time, they read and overwrite each other's settings, which makes results flaky. Each run should get preferences of its own, apart from both the user's real settings and any concurrent runs.

Right now main calls QStandardPaths::setTestModeEnabled(true) after the QApplication is built. That moves QSettings away from the user's real configuration. But the test-mode location is fixed per user, so every test executable started in parallel, for example under ctest -j, lands on the same settings file. One run's saved window geometry then leaks into another run's assertions, and the outcome depends on timing.

I'll create a QTemporaryDir in main and point QSettings::setPath, for NativeFormat and UserScope, at its path. The directory lives as long as main, so it lasts through RUN_ALL_TESTS and is removed on exit. On Linux, NativeFormat is the INI backend and setPath is honoured. On Windows the native format is probably the registry, which ignores setPath, so that platform needs a check. Any code that opens QSettings with IniFormat would also need its own setPath call. QStandardPaths and its include can go. A test should confirm that settings written by a window end up under the temporary path and that a fresh run starts with no remembered places.